The knitout importer picks between two strategies by text size. A text up to a fixed 64 MiB is read once and its operations are kept. A larger text is read twice so that only its rows stay in memory. The threshold is private and cannot be changed, so tests can only reach the two-pass path with a file over 64 MiB. Callers should be able to set the threshold when they call the import. Existing calls should keep today's behaviour, so both paths can be tested on small inputs.

Right now `Importer` holds a `static constexpr kKeptOpsText` of 64 MiB. `Run()` sets `keep_ops_` by testing whether `text_.size() <= kKeptOpsText`. When it is set, `Run()` counts the lines first to reserve the op list, and the grouping reuses the kept ops. Otherwise the text is read a second time. Nothing outside the class can move that bound. The second-pass branch is probably what needs the most checking, and it only runs on huge inputs.

I'll make the threshold a constructor argument stored in a member `kept_ops_text_`, and pass it through `ImportKnitout`. The constant moves to the header as an `inline constexpr kKeptOpsText`, which is also the default argument, so existing callers compile and behave as before. A global setter or environment knob would also work, but it would be shared state. A per-call argument is explicit and keeps each import independent. The header comment should say what the parameter does.

The comparison stays `<=`. A text exactly `kept_ops_text` bytes long is kept, and one byte more switches to two passes. Passing 0 forces two passes for any non-empty text. Passing SIZE_MAX always keeps the ops. Callers probably need no changes, but I still need to look at where `ImportKnitout` is called. A test should import the same small knitout program twice, once with the default and once with 0. It should check that the rows, warnings and errors are identical. It should also check the exact boundary at `text.size()` and `text.size() - 1`.